The "shell" directory has become a catch-all. General helpers such as dates, interaction and common utilities, settings dialogs, and database-state headers all live there next to the actual main-window code. Other modules depend on "shell" just to get basic utilities. Each header should sit in the module it belongs to, so the dependencies stay clear.

This main menu file pulls U_Allgemein, F_Allgemein and U_Interaktion from "shell". Those are general-purpose helpers that forms across config, payments, lists and exchange also use. F_Einstellungen and F_AnmeldungBilder are configuration dialogs that also live under "shell". The result is that nearly every module reaches into the shell layer, even though the shell should sit on top. I'm moving the generic helpers into a "base" directory, the settings and picture dialogs into "config", and U_AktDatenbank into "core". Then "shell" keeps only the main window, menu, info and accessory pieces.

Shimming the old paths with forwarding headers would hide the problem, so I'm rewriting every include directly. In this file that means five lines. The remaining shell includes, such as F_Hauptfenster, U_Hauptfensterablauf and U_Zubehoer, stay where they are. The main window also needs a way to hand itself to the table windows without lists including shell. I still need to check the build files for the new directories. A clean full build with no stale "shell/" include left for the moved headers is the real test.